The CLI test suites each carry their own private copy of the code that runs a shell command, captures stdout and stderr, and decodes the exit status. The settings tests and the general CLI tests duplicate this helper word for word. Any fix or improvement then has to be made twice and can drift. We want a single shared way for CLI tests to run commands, so they all behave the same.

Today SettingsCli::run assembles a command that sets LEXVIA_CONFIG_DIR, then invokes LEXVIA_CLI_PATH with "settings" and the args. It appends a redirect of stderr to a file in the test directory and opens the command with popen. It reads stdout in 4096-byte chunks, maps pclose's raw status through WIFEXITED/WEXITSTATUS (or -1), then reads the stderr file back. The Cli fixture has the same Outcome struct and the same popen loop, differing only in how it builds the command. I'll move the struct and the loop into a shared testing header under lexvia::testing, as Outcome and run_command. run_command takes the command without the redirect plus the stderr path, and appends the redirect itself. Each fixture keeps only its own command construction.

I keep the contract that callers depend on: out is stdout, err is the stderr file's contents, and status is the exit code or -1 on abnormal termination. The quoting differs between the two fixtures. Settings single-quotes the config path, and Cli does not. I'll preserve both rather than normalise them here. The build files will need a look so that the new helper compiles into both test targets. Includes such as fstream in this file may now be unused. The existing tests should pass unchanged, and that is the check.